An unreadable or damaged picture file stops the game outright, even when it is only the title picture. It should instead come up blank so the game keeps running. Also, a game installed in a read-only folder with saves shipped beside the executable shows no Continue on the title screen; those saves should count.

In TRuxTitleScene::Enter the title picture loads through Picture.LoadFile(FindResourceFile(system.TitlePicture, TResourceKind::Image), true). The trailing true probably makes a bad file fail hard, while the save screen passes false for faces it can do without. Every scene repeats this pattern: game over, battle background, chipsets, panorama and faces. So I want one shared helper in shell/GamePictures.h that resolves the name, loads it and leaves the sheet blank when the file cannot be read. It should also accept the face cell offsets and report whether it loaded, which the panorama needs. That beats adding try/catch at each call site, like the one the chipset loader uses today to call UpdateEntries.

HasSaves only checks AnySaveExists(SaveFolder()). When ExeReadOnly is set, the save folder is probably somewhere else, so saves in ExeFolder are ignored even though the load screen can probably still read them. I still need to confirm that SlotReadPath falls back to them. Tests should check two things: a corrupt title picture gives a blank title instead of a crash, and with ExeReadOnly set and saves only in ExeFolder, Continue is offered.